When the buzzer input reaches the high level, the program only plays a sound. On many classroom computers the sound is muted, so students cannot tell that the buzzer is on. The buzzer on the board should also glow while it sounds and go dark again when it stops.

Right now SimulateStep reads the buzzer input from the graph and compares it with kHigh. When the state flips, it calls PlayLooping with the ring file or the silence file, and on every step it stores the new state in buzzer_. Nothing on the board changes, so with the speakers muted the buzzer gives no sign at all. The board already has LED objects, the four leds_ and the push buttons, and each is built by Constructor at a fixed Place. The simplest fix is one more clsLED placed over the middle of the buzzer's body, with its value set in the same branch that switches the sound. That keeps the lamp and the sound in step and avoids a new sprite type. The lamp has to be created in BuildBoard and reset in ClearObjects, like the others. BuzzerLamp returns nullptr outside that window.

The test builds on the existing buzzer tick test. At 49 it records a board pixel over the buzzer and checks that the lamp is off. At 50 the lamp should be on with a sprite present, and that pixel should differ. Back at 49 the lamp should be off and the pixel should match the dark value exactly. This confirms that switching off restores that pixel as it was.